When a play-mode entry cannot start, the player starts the next entry from inside the failed start. A long run of unplayable files therefore nests ever deeper on the stack and is cut off. Each failed start should instead hand over to the event loop. The next entry should start there, at the same depth every time.

In this test file, the tests for play-mode fallback assume that one call to system->Play walks through every entry that fails: the missing stream and then the video, or the unplayable noise.mp3 and then left.wav. They check SysActive and PlaylistPlayingIndex right after the call. Once a failed start only posts a move-on through the view's MoveOnTimer and returns, Play(1) and Play(0) stop after their own entry. The rest happens only when the event loop fires that timer. So the expectations would fail unless the test turns the loop itself.

The fixture's new moveOn() keeps running MoveOnTimerTimer while the timer is enabled and returns how many turns ran. I call it right after each Play, before the existing checks. I also assert its count. In the first test it should be 2: two more failed starts after the first, ending inactive. In the second it should be 1: the noise file fails once and then left.wav plays. That pins down that each failure that hands on to another entry costs exactly one turn of the loop and no more.